The shell window test and the editor main window test each carry their own copy of the "Italian reaches every window once" check. Both copies show every window, count how many lookups one retranslation makes, switch to Italian and back, and then confirm that each window retranslated exactly once and left no English behind. The two copies are almost identical and can drift apart. The check should live in one place that both tests use. Each test should only supply its windows and its own way of switching language, so that a fix to the check reaches both.

Today italianReachesEveryWindowOnce in the shell test declares a local Window struct that pairs a QWidget with a retranslate callback. For each window it calls show and then qWaitForWindowExposed. It builds a TranslationCounter and records, per widget, how many lookups one retranslateUi makes in that widget's class context, requiring it to be positive. It then reads LanguageTexts from ZOLIX_TRANSLATIONS_DIR and asserts that "Games" is among the changed English strings. It loops over italian true and false. In each pass it switches language, processes events twice, and checks that every window's count equals the recorded once value and that leftBehind over shownTexts is empty. The editor test has the same body. Only two things really differ between the tests: the set of windows, and how the language switch happens and is confirmed.

So I want a shared helper in the LanguageCheck support code. It needs a SwitchedWindow type carrying widget and retranslate, so the existing brace lists still work. It also needs a function taking the windows, a switchTo callback of bool, the translations directory, and the English string that must appear among the changed texts. The shell test keeps its language-specific parts inside switchTo. That covers TraduciItaliano for Italian and InterfaceLanguage::selectItalian(false) for English, the isItalian comparison, and the check that Gamesbtn reads "Giochi" or "Games". I could have passed the button check as a separate after-hook, but folding it into switchTo keeps the helper's interface small. Running the button check before the event flush is fine, because both switch paths already retranslate synchronously, though the once-count, read only after the event flush, does not assert that.

The edge case is failure inside switchTo. QVERIFY and QCOMPARE return only from the lambda, not from the helper. Without a guard the helper would go on to process events and pile up misleading follow-on failures. The helper should therefore check QTest::currentTestFailed right after calling switchTo and return early. The other QVERIFY/QCOMPARE calls inside the helper return from a void function, so they need no guard. The caller's test function ends right after the call, so nothing runs on past a failure there either.

The support code needs QTest and QWidget includes, plus a declaration of SwitchedWindow and the new function in its header. I still need to check that the header includes functional and QList. The editor test's italianReachesEveryWindowOnce gets the same treatment with its own switch lambda. While I'm in the shell test's include block I'll sort it alphabetically, with the platform headers first and the tests/support headers last.

Behaviour should not change. Both tests should still pass, and they should still fail when a window retranslates twice, misses a retranslation, or shows an English string that should have been translated.